While the marking window waits on the server (fetching a paper, submitting, calling back, reading the marking parameters), the marker sees only a busy cursor. Nothing says what it is waiting for. The status bar should name the current wait in words, so a slow request does not look like a hang.

Today the status bar in buildStatusBar is a row of fixed panes. LabelTeacher, LabelPermission and LabelStatus are followed by icon-separated mark counters. A wait such as the WaitCursor around GetParam in FormShow changes only the cursor. Elsewhere the wait texts are being defined as marking constants (kWaitingForPaper, kWaitingForParams and others), WaitCursor is taking that text, and a WaitingWords singleton is emitting changed. What is missing here is a place on the bar to show the text. I add a LabelWaiting pane of width 130 right after LabelStatus and before the first counter icon. I keep it separate rather than reusing LabelStatus, which already carries its own state and would be overwritten.

The constructor connects WaitingWords::changed to LabelWaiting's setText after buildLayout. The pane must therefore exist by then. Since buildStatusBar is probably called from buildLayout, that holds, but I should confirm it, because connecting to a null label would fail. A test should check that the pane shows the wait text while a wait runs and is empty once it ends.